The General MIDI synth loads the entire soundfont into memory even though the calculator only uses a piano, so memory use is far larger than it needs to be. It should only hold the samples for the instruments actually played. A note played on a channel that never got a program change should still sound, on the grand piano, as General MIDI specifies.

At present loadSoundFont calls fluid_synth_sfload with reset set to 1, and the synth settings leave FluidSynth to read in every sample. That reset gives every channel a preset. A General MIDI soundfont has over a hundred instruments, and the piano is a small part of it, so most of what gets loaded is never used. I plan to turn on synth.dynamic-sample-loading and call sfload with reset 0. With that, only the presets that are actually selected bring their samples into memory. The catch is that with reset 0 no channel has an instrument. A note-on that arrives without a prior program change would then probably be silent.

To handle that, I route every program change through a single helper, selectProgram. It also sets a per-channel programChosen flag, and that flag is guarded by readyMutex along with the other loader state. On a note-on for a channel that has no program chosen, I select program 0 first, since a General MIDI channel starts on the grand piano. The pending programs that finishLoading applies go through the same helper. The test then needs a new case, "no instrument chosen": with the soundfont installed and no program change at all, a note should still be heard. The existing rows keep their expectations, each now with an explicit program change.